When the memory worker fails to open, create, read or write a shared block, or cannot take the shared lock, it just returns false. Callers such as the print host can only report "no data" or nothing at all, even when the real cause is a lock that never came free, denied access or an oversized block. Each failure should keep a readable reason, including the system's explanation where there is one. A block that simply does not exist must stay distinguishable, because that is the job's normal "no data" case and should not be reported as an error.

Today `OpenMappedFile`, `CreateMappedFile`, `ReadConfig` and `WriteConfig` fail silently. `SharedBlock::open` or `create` returning an invalid block, a negative size or read, a `LockGuard` that is not `ok()`, a failed `h.write`, or a `MemStream` larger than `std::int32_t` can hold all end in a bare `return false`. The caller, for example `openJobBlock` in the block loaders, gets a null worker and has no idea why. That is fine when the block is absent, since the job has nothing to print, but it hides real faults.

I'll give `TMemoryWorker` two public members, `LastError` for the text and `LastErrorMissing` for the "block is simply not there" case, plus a private `fail(why)` helper. The helper records the text, clears the missing flag and returns false, so the early exits of `OpenMappedFile` and `CreateMappedFile` and the lock failures in `ReadConfig` and `WriteConfig` become a `return fail(...)`. I prefer this over changing the return type to a status enum. The bool contract is used throughout, and callers that don't care about the reason can ignore the new fields.

The reasons come from their sources. For open and create, `SharedBlock::open`/`create` probably need an optional `std::string*` out-parameter that carries the system message. The lock failures use `mutex.error()`. A failed write uses `std::strerror(errno)` inside a small `wrote` lambda, so the config path and the stream path share one message. I still need to check that `h.write` leaves `errno` set when it fails. The size overflow gets its own plain message naming the block.

The missing case needs care. I decide "missing" from `errno == ENOENT` right after `open` fails. I read `errno` into a local before building the message, because string concatenation may allocate and disturb `errno`. `fail` resets `LastErrorMissing` to false, so I set it after calling `fail`. `OpenMappedFile` and `CreateMappedFile` clear `LastError` at the start, so a success does not leave an old message behind. The read failures in `OpenMappedFile`, both in the config branch and after `MemStream.clear()`, report "cannot read block" with the name.

On the caller side, `openJobBlock` prints `LastError` to stderr only when `LastErrorMissing` is false and the text is non-empty. An absent block therefore keeps showing the job's existing "no data" behaviour without an extra line. The host program will probably want the same reasons when it creates blocks, so its use of the worker needs a look as well.

Tests should cover four things:
- Opening a block that does not exist returns false, leaves `LastErrorMissing` true and still gives a non-empty `LastError`.
- Creating from a `MemStream` past the int32 limit (if that is practical) or a similar forced failure yields a message containing the block name with `LastErrorMissing` false.
- A successful open after a failure leaves `LastError` empty.
- A quick check on `openJobBlock` confirms the missing case writes nothing to stderr.